The class-table setup in MenuBar1 (and the sibling classes built the same way) keeps the public init entry and the lookup-time build path tangled together. Each has its own early-return guard against an already-built table. Both should go through a single build path so a class table is built exactly once, whichever entry is called first.

Right now Lookup_ hands ctblinit_ to BuildOnLookup as the builder. ctblinit_ itself returns early when ctbl_ is already set, and then calls BeginSubclass with MenuBar::Lookup_() as parent. The public initializer is doing double duty as the builder, so the "already built" check lives in two places: the guard inside ctblinit_ and whatever BuildOnLookup does with ctbl_. A direct call to ctblinit_ also skips BuildOnLookup entirely.

I'll move the body into a file-local BuildTable in an anonymous namespace and pass that to BuildOnLookup. ctblinit_ then just calls Lookup_(), so BuildOnLookup becomes the single entry that decides whether to build. The table contents stay as they are: the constructor slot and the "__Scope"/"Public" attribute. The other classes need the same reshaping, including App, Window, MainWin, TextEdit, StaticText and the AppleEvent ones. A test should call ctblinit_ and then Lookup_, in both orders, and check that the same table comes back and that it was built once.